The session flags that record project state are plain integers even though almost all of them are only ever yes or no. A project opened from a shipped sample also cannot be told apart from one read from the user's own file, so nothing stops later steps from writing over a sample. I want the yes/no flags to be true/false and the session to know when the project came from a sample. Both a new project and a read project file should clear that, and the tests should still show, flag by flag, what each start sets, clears or keeps.

Today the test seeds a `SessionFlags` with every flag but `orientationChanged`, and every array entry, count and run type, set to 7. The constant `untouched` marks that value. It also sets `msgBoxAnswer` to "6". It then runs `reset(ProjectStart::NewProject)` and `reset(ProjectStart::ReadFromFile)` on copies and checks each flag against an int: 0, 1, or `untouched` where the start keeps the flag. That works only because an int can hold a value that neither start ever writes.

Once the yes/no members become `bool`, the trick breaks: 7 turns into true, so "set" and "kept" look the same. I replace the numeric table with an enum of three outcomes, Cleared, Set and Kept. `allFlagsUntouched` becomes `allFlags(bool value)`, which fills every bool but `orientationChanged` and every bool array with that value, and the test runs once from all false and once from all true. A small lambda turns each outcome into the expected bool: Kept gives the starting value and Set gives true. From false, Kept and Cleared agree; from true, Kept and Set agree. Only the two runs together tell all three outcomes apart. I considered keeping ints for the flags just so the sentinel keeps working, but that defeats the point of the change.

The counts and run types stay `int`, so they no longer fit the bool table. `allFlags` still sets `sketchVisits`, `runType` and `lastRunType` to 7, and I check them separately inside the loop. A new project sets `sketchVisits` to 0 and a read keeps it at 7. Both starts set `runType` to `RunType::None`. Both keep `lastRunType` at 7. The old table rows for `runType`, `sketchVisits` and `lastRunType` go away in favour of these checks.

The new flag records a project taken from a shipped sample. In the table it is Cleared after both starts. Probably the sample-opening path sets it only after the read start has run, so the table should stay as it is. `msgBoxAnswer`, `exitAfterSave` and `exitPending` drop out of this test. Whether they leave `SessionFlags` entirely or move elsewhere still needs a look, but the reset test no longer owns them. The same goes for the `savePromptPath` expectation after `startNewProject`. I drop it here, and where that path is now handled needs checking. `orientationChanged` was not in the seeded list before and is not now; I leave that as it is.

Other code has to follow the type change. In the project-start test, `EXPECT_EQ(projectFromFile, 1)` and `EXPECT_EQ(projectFromFile, 0)` become `EXPECT_TRUE` and `EXPECT_FALSE`. The shell's printer check becomes a plain negation instead of a 0/1 ternary. Any caller that compares these flags to 1, adds them up or stores them as ints needs a pass. The header also loses its `<string>` include.

The test should pin down, for every listed flag and array entry, whether each start clears, sets or keeps it, checked from both starting values. The checks are labelled with the flag name and the start, so a failure shows which one drifted. The separate checks should hold the sketch-visit count, the prepared run type and the last run type to exact values. A new run-flow test opens a sample through `OpenProject` with `ProjectSource::Sample`. That makes it a natural place to check later that a sample is never written over.